When the viewer's start-up fails partway (the window, the renderer or the tileset cannot be created), it prints the error and returns straight away. Whatever was already made, such as a live renderer and window, stays alive, and SDL is never shut down. Under Wine this can crash the process as it exits, because tearing down a live renderer at exit races the renderer's own thread. A failed start-up should release what it managed to create, in reverse order, and then exit with its usual status code.

Right now main runs four start-up steps: SDL_Init, the window, the renderer and the tileset load. The comment says a failing step "returns at once, destroying nothing". Only the normal path, after RunFrameLoop, tears down in reverse order: texture, renderer, window, then SDL_Quit. So if the tileset load throws, the renderer and window are still alive when main returns. Teardown is then left to the platform at process exit, and under Wine that races the renderer's thread.

I want one release routine in the anonymous namespace that checks each global handle against nullptr and destroys whatever exists, newest first, then calls SDL_Quit. Every failure path after SDL_Init calls it, and so does normal shutdown, which keeps the teardown order in a single place and not in four copies. The null checks depend on tileset, renderer and window starting out null and only being assigned on success. That is probably true for these namespace-scope globals, but I should confirm how they are declared. The SDL_Init failure path does not need the routine, since nothing exists yet. Calling SDL_Quit after a failed init might be harmless, but I'll leave that path as it is. In the tileset failure path, the "PAUSE" call stays before the release so the window is still up while the user reads the message. The exit codes stay the same.

A test should force each failure in turn: a missing tileset, and if possible a failed renderer. It should check that the process exits with kExitTilesetFailed or kExitRendererFailed and does not crash, ideally under Wine. A normal run should still exit with kExitNormal.